When a plain output row is rendered, the status and sub-image of each pixel centre are worked out one point at a time, even for outputs whose inverse can handle a whole row together. This is wasted time on a hot path. I want these centre statuses mapped a block of pixels at a time wherever that is possible, with results bit-for-bit identical to mapping each point singly.

Whole positions already map side by side through MapOutputPointRun when PointsMapInRuns holds. The status-only road does not: every centre goes through MapOutputPixelStatus, then MapOutputPointWithLists with statusOnly set. When PointStatusIsPlain holds and the output projection has a plane row form (HasPlaneRowForm), a point's status leaves nothing that a later point reads. That means I can run PlaneToSphereRowForOutput once over up to kRunBatch columns and take only its outside flags. Then, for each point, I rebuild what MapPlainPointStatus would do on a fresh record: subImage starts at 0, StartPoint runs, onTab is cleared, and PlainPointStatus finishes the point. I zero-pad the column buffer to a multiple of 4 for the lane-wise inverse. A static_assert ties kStatusRunPoints to kRunBatch. If the count is too large, the context does not qualify, or the row inverse refuses, the function returns false and fills nothing. The pixel-level caller then falls back to MapOutputPixelStatus one point at a time, in order.

The test should compare these runs with single points for status and sub-image. It should cover every run length, runs that start at every column, and pixels past the grid edges. It should include preview zoom and pan, and cases that must not run: Hammer, mirror ball output, and an input without the back.